Today the toolkit's windows exist only in memory. They are painted through the snapshot path and driven by automation, so nobody can actually see or use the program. When an X11 display is available, top-level windows should appear on it and take mouse and keyboard input from a person. Without a display, nothing should change.

This file hooks the window core's lifecycle. OnDestroyed clears the thread's focus and capture where they point at the window, and drops the window from the registry. NextToPaint collects the calling thread's windows and returns the first visible one that is invalid. DefHook supplies default handling such as WM_PAINT. To bring windows to a display I need three things: a moment when the thread is idle, a way to deliver input on the window's own thread, and cleanup when a window dies. NextToPaint already runs at the idle point, with the thread's own window list in hand. That makes it the natural place to sync to the display, guarded by DisplayActive() so the no-display case does no work.

The display thread must not touch the model directly. It queues events and posts a private message, kMsgDisplayInput, which DefHook handles by calling DisplayInput on the owning thread. OnDestroyed should call DisplayForget first, while the window is still in the registry, so its display window, back bitmap and per-thread state go away. Tests should check that without a display nothing connects and nothing is painted. They should also check that a destroyed window leaves nothing behind, and that queued input arrives on the window's own thread.